The QR tab lets a cashier start a provider QR payment, a terminal QR sale, or a split amount bigger than what is still due. The cheque, coupon, transfer and on-account tabs already refuse such overpayment. The QR tab should refuse it before any customer is charged.

Today PaymentTabContext gives a tab amountRemaining, changed and completeIfPaid, but no check of an amount against what is due. The other non-cash tabs refuse amounts with PaymentSession::kOverDue, but probably through the screen's own logic, not through anything a tab factory can reach. QrTab can only read amountRemaining and compare against it itself. That would copy the rule, and it could differ from what the session really enforces. I'll add an optional callback to the context, fitsNonCash(amount in baht), returning a VoidResult. The screen answers with the same rule it applies to the other tabs. Leaving it empty lets every amount through, so existing factories and tests that build a bare context keep working. That means including common/result.h in this header.

QrTab wraps the callback in fitsDue, converting satang to baht. It checks before opening the QR dialog or the EDC sale page and shows pay_amount_over_due if the amount does not fit. A rejected split amount leaves m_split unchanged but still calls changed(). The payment screen still has to fill fitsNonCash. Tests should pin down three things: promptPay and payOnTerminal return nullptr above what is due, an over-due split is not stored, and an empty callback permits every amount.